Fitting a toolbar's captions costs more than it should. Each half-point font size tried measures every caption, even after one has already shown the size is too large. A caption that has no space to cut at is still measured on one line. Each button then measures its caption again to size itself, and every resize refits the bar, even the resize that only reports the size the bar was just fitted to. The bars should choose the same font and the same line breaks as they do now, and buttons should report the same sizes as plain tool buttons, while doing less measuring.

Today `Toolbar::ajuste` steps down from the starting font size in half points, with `kPlusPetitePolice` as the floor. At each size it builds a `Mesures` for the font. For every visible button it measures the caption's one-line advance, keeps it on one line or cuts it with `DeuxLignes`, and measures that text's width. It keeps going through all the captions even after `tient` has gone false. The bar's buttons cache their `sizeHint` per caption, font and picture size, but the first time they call `QToolButton::sizeHint`, which shapes the caption again in the same font. `resizeEvent` calls `ajusteBientot` on every resize, including the one that only reports the size the fitting just worked at.

The fitting loop should stop a size at the first caption that is too wide. Only the size that is finally kept needs every caption's text. There is one exception: the smallest size has to lay out every caption even when some do not fit, because the fallback after the loop uses them. I will remember which caption broke the previous size and try it first at the next one, since it is the most likely to break again. A caption for which `DeuxLignes` returns the same string cannot be cut, so its one-line advance is not needed to decide anything. It stays as it is and only its lines' size is measured.

For the buttons, I want them to reuse the measure the fitting has just taken. So `Mesures` keeps the whole `QSize` of the text instead of just its width, and moves above the button class so the button can ask it. A static lookup returns a known size only for the font measured last. The buttons of a bar ask one after another in the font the fitting gave them all, so comparing against that one font avoids building `QFont::key()` for every lookup. If nothing is known, the button measures the text itself without storing it, so the cache only holds what the fitting needed. The button then has to rebuild what `QToolButton::sizeHint` computes: the picture size, the text plus two space advances, 4 pixels between picture and text, and the picture and text placed under or beside each other, passed through `sizeFromContents`. Captions that contain '&' change meaning under mnemonic handling, and `MenuButtonPopup` adds an indicator. I leave both of those to `QToolButton` rather than copy its rules.

To skip pointless resize work, the bar records the size it was fitted to in a new member of the header. It sets it at the end of a full fitting and also in the early return that only applies the font and picture size. `resizeEvent` then asks for a fitting only when the size differs from that one.

`oublie` must clear the remembered font as well as the map. Otherwise a pointer into the cleared map would be used again.

The tests should check that the fitting still picks the largest font and the same cuts as a fresh measurement by the rule, with measures forgotten first, both for a bar shown and for a bar resized. They should also compare the button's size hints with a plain `QToolButton` for text beside the picture, two-line captions, a mnemonic and an escaped "&&".